A settings file with absurd sizes, whether hand-edited, damaged or just written on a bigger screen, can start the window unusable. A huge stored width or height opens a window far larger than any screen, a tiny one opens a sliver, and a huge split position lets the tree panel push the editor down to a strip or off entirely. Starting should cut these to what the screens and the window can show and always leave the editor usable. Separately, on a first run the date and time insert commands insert nothing until the user sets formats; they should start with sensible Japanese defaults.

Today LoadPlacement copies any positive stored Width and Height straight over the host's default placement. The only guard is MeetsAnyScreen, which falls back to the default rectangle when the result touches no screen. A width of 2147483647 starting at a visible left edge still meets a screen, so it passes, and a height of 5 passes too. LoadSplit is looser still: any non-negative Line goes to the panel, so a value near INT32_MAX hands the tree the whole window. Nothing ties either value to the screen or the window.

For the window, I want each stored extent clamped to the largest width and height any screen offers, and never below 160 pixels. I take the largest over all of Host.ScreenAreas() rather than the screen the window lands on, because the stored position may be stale and the rectangle is not final until both extents are read. The lower bound is the smaller of 160 and the screen extent, so std::clamp always gets lo ≤ hi, even on a tiny screen. With no screens at all I leave the read value alone and let the existing MeetsAnyScreen fallback decide. I read the screen list once and pass the same vector to MeetsAnyScreen so both checks judge the same screens. The window-state handling after that stays as it is.

For the split, I cap Line at the room along the split minus 200 pixels for the editor, and never below zero. The room is the placement's Height for a vertical split and its Width otherwise. A fixed upper limit would be wrong on both small and large windows, and clamping in the widget would leave the host interface inconsistent. When the window starts maximised (state 2), its normal extent understates the space, so I take the larger of that and the largest screen's extent. That means LoadSplit has to see the window state as read, so I need to check that LoadPlacement runs before LoadSplit in LoadIni. The side is still judged after "Mode" is applied, as now. A negative Line still returns early.

Since the host reports the placement and screens, this all stays in the settings loader. The other sizes, such as margins, tab width, font sizes and the autosave timer, get caps in the key table, matching what the options dialog can set.

The first-run formats are a separate gap: with an empty IME section, inserting the date yields nothing. When firstRun is set and the file has no IME section at all, I fill SettingsVars.IME with yyyy/mm/dd/hh/nn/ss plus the 年月日時分秒 suffixes, converted to Shift-JIS like the other captions. Checking the section and not individual keys means a user who deliberately emptied some parts keeps that choice, and later runs never overwrite saved formats.

Tests should pin the arithmetic against the fake host's 800×600 window. A horizontal Line of 2147483647 should give 600, and a vertical 3000 should give 400. Under Window=2 it should reach the wider screen's width minus 200. Width=2147483647 with Height=5 should come out as the screen width by 160. An end-to-end test should write a huge split line after a real run and confirm the editor keeps a meaningful share of the form. A first-run test should check the date formats are filled only when IME is absent.